Reports today empty their scratch table in the main database and refill it on every run, so each table only ever holds the last computed report. Running one report overwrites another's rows, and the golden test has to read rows back right after each company's run. Report jobs should hand their computed rows to the prints in memory and write nothing to the database.

The file header says the report tables, SACalArea through PROFITABILITY, are scratch tables: each report empties its table and refills it, so they hold only the last report. The jobs also build a separate report database, whose copies of tables come from createCopySql: the schema columns plus a named key constraint the print expects. Once the jobs keep their rows in memory and pass them to the prints, that report-database copy has no user. So I drop createCopySql together with its declaration and the header line saying the copy is produced from the schema. I keep the report tables in the schema and do not drop them by migration, because stored databases of earlier versions still have them. The comment should explain why they remain.

Other places have to follow. The report job's existence checks should go through a small data-layer helper that only accepts table names the schema knows, and the golden test should read each job's in-memory records rather than the database. That test should confirm each company's rows match the references and that a table with no computed rows shows up as such.